The color view test for raw data checks that the first picture shows a single frame read from the file. It does not check that the small run's data stays unloaded. Opening a view must not pull the whole dataset into memory, so the test should catch that regression.

Today RawDataShowCountsInARangeTakenFromTheData opens the color view on a two-frame run. It asserts ShowsSingleFrames() and that the map's CellCount() equals rows times columns. That proves the picture holds one frame. It does not prove the data node was never loaded whole, because a view could read everything and then slice one frame out. Since the run is small, a shortcut that loads it entirely would pass unnoticed.

I'll look up the data node in the document's tree with FindNode on kDataPath, with an empty name and request::kNoChange so the lookup itself changes nothing. Then I assert the node is non-null and that InMemory() is false. That needs the NXattribute and NexusTree headers. I'll also reword the comment to state the intent. The checks that follow, on the monitor and on counts, stay as they are.